When the program cannot reach the PostgreSQL server, the message the clerk sees gives the German first line (server, port, database) and then whatever libpq said, which is usually English. Examples are "Connection refused", "could not translate host name", "password authentication failed" and "database … does not exist". Clerks cannot act on that text. The second line should name the common causes in plain German: a closed port, an unknown host, a timeout, a wrong or missing password, a missing database, a missing user. For any other cause, the server's own words should still come through unchanged.

Today `open` catches the failed connection, removes the connection name and throws `ServerRefused`. The message has the German first line with host, port (5432 if none is given) and database, then a newline, then the cause. The cause is the database text, or the driver text if the database text is empty, trimmed and otherwise passed through. With libpq in English, the second line is English. That is the whole problem: the first line is already fine.

I'll put a small helper in the anonymous namespace that takes the raw text plus host, database and user and returns the German cause. It checks case-insensitively for the usual libpq phrases. "Connection refused" points to a closed port or a stopped server. "could not translate host name", "Name or service not known" and "name resolution" mean the host is unknown. "timeout expired" or "timed out" means no answer in time. "password authentication failed" or "no password supplied" both give the same password sentence. A regular expression on `database|role "…" does not exist` tells a missing database from a missing role. I insert our own database and user names rather than the quoted names from the text, because those are what the clerk typed. Anything unrecognised comes back trimmed as before. That covers a libpq that already speaks German and any cause I have not mapped. Matching substrings is crude, but libpq gives us no error code for connection failures that the Qt driver passes through, so the text is all there is. Order matters a little: the "does not exist" check runs last, so a refused connection is never read as a missing role.

Nothing else has to change at the call site except passing host, `cs.database()` and `cs.user()` in. The message stays two lines, with the cause on the second.

The test should drive real connections against the test server and skip when `ZY_TEST_PG` is unset. It needs a closed port on 127.0.0.1, a `.invalid` host name, a wrong password and no password for a role the server rejects, a database that does not exist, and a role that does not exist. For each one it asserts that exactly two lines arrive and that the second is the expected German sentence. The password cases depend on the server requiring passwords for `zy_refused`. The test server's setup probably needs a look to make sure that role and an auth rule for it exist. I'm not covering the timeout case; it is hard to provoke reliably.